The live streaming benchmark measures memory only twice: once after a two-second settle and once at the end of the run. That cannot tell a leak apart from buffers that are still filling up. Two seconds is also too short for the encoder's look-ahead and the per-thread buffers to reach steady state, so the start value is misleadingly low. I want the benchmark to wait longer before it starts measuring, then report resident memory at regular intervals through the run. That way a steady climb shows up as a climb and not as a single before/after gap.

Right now `streamRun` starts the live outputs, sleeps two seconds and stores `rssKb()` in `rssStart`. It then takes the CPU baseline, sleeps for the whole `seconds` span and stores `rssEnd` after the final CPU read. `main` prints these as "memory a -> b kB". The first sample lands while the encoder's look-ahead and the thread buffers are still filling, so the difference mixes warm-up growth with any real leak. Two points also can't show the shape of the curve.

I'll replace the two fields in `LiveRun` with a `std::vector<long>` of samples. The warm-up becomes ten seconds, followed by the CPU and wall-clock baselines and a first sample. Then I loop in steps of ten seconds and take a sample after each sleep. The CPU and wall-time measurement stays around the same window, so `cpuPerSecond` keeps its meaning. The `rssKb()` calls are cheap, so sampling inside that window shouldn't distort it much. The last step sleeps `std::min(10, seconds - done)`, so a duration that isn't a multiple of ten still measures exactly `seconds` and never overshoots. That needs `<algorithm>`. If `seconds` is zero or negative the loop never runs and only the baseline sample is recorded, which is harmless. A single sleep followed by reading the values afterwards isn't possible, because resident memory is only observable live. That is why the sampling has to be interleaved.

The print lambda in `main` changes to list every sample after "memory (kB) every 10 s:", and I'll label the frame counts as per server for clarity. I should check that nothing else reads `rssStart` or `rssEnd`. A quick check should confirm that a run of, say, 25 seconds yields four samples: the baseline, then after 10, 20 and 25 seconds. The total measured window should still roughly match `seconds`, and the output should stay on one line per run.